The height rule that snaps a window's height to the collapsed or maximum limit when their pixel counts match lives only inside fMain::ApplySizeRules. It should live with the other size rules in the geometry code, so that it can be tested and reused without a window.

Today ApplySizeRules does two things when SizeIsOwn() holds. It takes geometry::RuledSize(OuterSize()).height. Then, using DeviceTwips(), it replaces that height with kMinHeight or kMaxHeight whenever the two round to the same pixels. That snap is what keeps a collapsed window collapsed after a move to a monitor of another resolution, and keeps the combo box uncovered. It is pure geometry, but it is buried in window code next to HoldSize(). I want to move it into the geometry namespace, beside RuledSize, as one function taking the outer size and a Twips.

The geometry header then needs core/twips.h. The window file still includes window/twips.h, and I will probably need to check how the two relate. The order stays the same: rule first, then try kMinHeight before kMaxHeight, and otherwise return the ruled height. A test should pin down several cases. A height that rounds to a limit's pixels at a given resolution should return the limit exactly. A height clearly between the limits should pass through unchanged. Heights outside the limits should come back as the limit.